Every refresh pass has the built-in sensors walk the whole window list on their own. The Processes sensor and the Windows sensor each count windows separately, so the same walk runs twice per pass. One walk per pass should serve all the built-in sensors that need the counts, so that each refresh costs less.

At present ProcessesSensor and WindowsSensor each call CountWindows into their own WindowCounts. Both run inside the same display pass, so the enumeration happens twice for numbers that are the same. I want the first sensor in a pass to count and the second to reuse the result. The state for this belongs in BuiltInState, next to the other shared sensor data: the thread running the pass (0 when no pass is running), whether the counts have already been taken, and the counts themselves. It is guarded by its own PassLock rather than SamplesLock, so pass bookkeeping never contends with sample updates.

A scoped BuiltInPass object in TDisplayThread::Pass marks where a pass begins and ends. The sensors call PassWindowCounts in place of CountWindows. Recording the thread matters: a sensor called from another thread, or outside any pass, should probably count fresh and not get stale cached numbers. I still need to check that BuiltInPass clears the cache when the pass ends. Tests should confirm a single enumeration per pass, identical counts for both sensors, and fresh counts in the next pass.